In the people selection dialog, the "set" button (btn_set) looks like every other button around it. The same is true of similar secondary buttons in other selection and editing dialogs. Give btn_set the outlined look used for secondary actions, so it reads as a lesser action next to the primary ones and matches those dialogs.

Right now the TF_people_sel constructor calls ui->setupUi(this) and then goes straight to building the cds_people dataset. Nothing changes the look of btn_set, so it keeps whatever style the form gives it. The outlined style is meant to come from one place. The helper is setOutlinedLook in platform/widgets/buttonlook.h, and the other selection and add dialogs (spbase_sel, fenlei_sel, spbase_add, up) get the same one-line call on their secondary button. I will include that header and call setOutlinedLook(ui->btn_set) right after setupUi. That way the widget exists, and the look is applied before anything else touches the dialog.

I am not styling the button inline with a stylesheet in the form file. Inline styling would copy the look into every dialog, and the copies would drift apart over time. The behaviour stays the same: btn_set's connections and the dataset setup do not change.

A quick check should confirm that btn_set shows the outlined look and that its click handling works as before.